When the PDF setup dialog opens, keyboard focus lands inside the first check box, and that box keeps the arrow keys to itself. The dialog should instead open on its own keyboard navigation, so that arrow keys move between fields straight away without a click first.

Today QDialogSetupPdf calls setupUi, applies the font size and colours the title labels, but sets no focus policy on itself. Qt therefore gives initial focus to the first focusable child, which is a check box. The dialog already overrides event and keyPressEvent, probably to drive arrow-key navigation between fields, but those handlers get no arrows while the check box holds focus. I give the dialog Qt::StrongFocus so it can take focus itself. I also override showEvent and, once QDialog::showEvent has run, call setFocus with Qt::OtherFocusReason.

One edge case: if GridHasFocus() already reports that focus is somewhere it should stay, I leave it alone, so I wrap the setFocus call in that check. The header needs the showEvent override declared next to event and keyPressEvent. A test should open the dialog and assert that the dialog, not the check box, has focus, and that an arrow-key press moves the navigation.